The open-face and wall boundary handlers are slow in long runs. Each time step, every open x and y face and every listed wall recomputes its reflection lag, normalisation and incident-wave phase, with trigonometric calls and a square root. Those values depend only on the wave direction of the current period, not on time. They should be worked out once per period and reused for every step of it. The computed fluxes must stay the same as now: generating faces, absorbing faces and partially or fully reflecting walls.

Today ApplyOpenXFaces walks the low and high x faces row by row, skips masked faces and faces whose code is not 1 or 2, sets s.I and s.J, and calls XOPENBOUNDARY. ApplyOpenYFaces does the same column by column with YOPENBOUNDARY. ApplyWalls walks WALLCELLS and calls XWALLBOUNDARY or YWALLBOUNDARY once for each side bit. All of these run inside the per-step loop of RunComponentLoop. Each call recomputes everything for its face. That covers the travel time tau, the incident wave's amplitude and spatial phase for a generating face, and the lag atan((r+1)/(1-r)·tan(kΔc)) and the norm √(r²+1−2r·cos 2kΔc) for an absorbing face or a wall. Only the final sine against s.TIME and the absorbing-flux fit really change from step to step.

The inputs come from the wave direction, which depends on s.IREPEAT, and from grid fields: wavelength, face celerity, face coordinates and reflection level. Within one repeat these stay fixed, so a natural seam is the start of each period. That point sits right after ClearFourierSums and before the steps loop. I prefer explicit Prepare functions called there over hidden caching inside the handlers. A cache keyed on direction would need its own invalidation, and the per-repeat boundary is already obvious in RunComponentLoop. The handlers split in two: one half builds OpenFaceTerms or ReflectionTerms, and the other applies them with the time-dependent part. PartialReflectionFlux keeps its old signature as a wrapper over ReflectionAt, so other callers need no change.

For storage, the walls already have a per-component list, so each WallCell carries its x and y terms. ListWalls must initialise the new members. For the open faces I keep two vectors, indexed by side·(N+2)+j for x faces and side·(N+2)+i for y faces, where N is NY for x faces and NX for y faces. j runs over 1..NY, so a vector of size 2·(NY+2) covers it, and likewise for y with NX. To be sure the prepare and apply passes agree on which faces exist and where their terms sit, I factor the loop into shared ForOpenXFaces and ForOpenYFaces visitors. Both passes then use the same skip test and the same index. The visiting order stays the same as before, and s.I and s.J are still set before each apply in case later code reads them.

On edge cases: ListWalls sets the x-low bit only when the high side is not a wall, and vice versa, and the same holds for y. So a cell has at most one x wall and one y wall, and a single x term and a single y term per cell are enough. PrepareWallTerms picks side 1 when the low bit is set and side 2 otherwise. A wall with R ≥ 1 must still give zero flux, which the closed flag in ReflectionTerms records. FULLREFLECT has to be folded into XWallTerms for low-side x walls. The y open terms read the lateral inflow set-up, so PrepareOpenYFaceTerms must run after PrepareLateralInflow. I still need to check that this holds at the chosen call point.

Beyond this file, the header needs the new structs and the XOPENTERMS and YOPENTERMS vectors on SolverState. The boundary source needs the Terms and Apply functions and a matching XOpenTerms and YOpenTerms split. I keep the old XOPENBOUNDARY and wall entry points declared, since something else may still call them.

A test should run a component that has generating and absorbing x faces, lateral y faces, and walls of each side, including R ≥ 1 and FULLREFLECT, through several repeats with different directions. It should compare fluxes and amplitudes against the current results. The arithmetic keeps the same operation order, so they should match exactly or to rounding. The test should also cover a direction change between repeats, to catch stale terms.